A posting's kind is free text today. A misspelled or outdated kind is booked without complaint, and reports that count takings by kind then miss it. The kind used in the header's example comment, "debt_payment", is probably one of these.

Opening a shift also keeps the opening cash on its own account, separate from the drawer. The stated opening amount ends up added on top of the drawer's balance instead of being checked against it.

Wanted: the ledger accepts only a fixed, documented set of posting kinds and refuses any other. The opening cash is taken as what is actually in the drawer. Any difference from the drawer's book balance is booked and kept on the shift, so expected cash matches the drawer.

Right now the ledger header declares `float_of(register_)` next to `drawer`, and `Posting::kind` is an unchecked string. `post` only checks that the entries sum to zero, that the sum does not overflow, and that something moves. `live_expected_cash` adds the shift's `carried_cash_uzs` to the sum of that shift's postings on both the drawer and float accounts, leaving out `shift_close`. So a shift's opening cash lives on a second account, and the stated figure is never compared with what the drawer already holds. Callers pass kinds as `const char*` literals, as in `post_shift_cash`, so nothing ties them to the set that reporting SQL filters on.

I'll name every kind once, as `string_view` constants, and have `post` reject unknown ones through `is_known_kind`. Unknown kinds throw the existing `UnbalancedPosting`, whose comment I'll widen, because this is a caller's programming fault just like an unbalanced posting. I'm not using an enum. The kind is stored and queried as text, so string constants keep C++ and SQL in step. `kMoneyKindsSql` gives queries the four money kinds as a literal list. The cost is that this list and `is_known_kind` must be kept in sync by hand. The header comment should say which kinds are money kinds and which are cash-desk kinds, and which `ref_type` a payment carries.

Dropping `float_of` means other code has to change with it:
- Its definition goes.
- `live_expected_cash` becomes simply the drawer's ledger balance for the clinic.
- Opening a shift reads that balance, computes the difference from the stated cash with an overflow check, and stores it as `opening_diff_uzs`.
- The shift listings and shift JSON expose the new column.
- `post_shift_cash` takes a `string_view` kind.
- The header example should use `kPayment`.

Shifts opened under the old rule still have float postings, so `expected_cash_json` needs care with encashments that took from that opening cash. Every other `ledger::post` caller probably needs a look for kinds outside the new set, because they will start throwing.

Tests should pin down the following:
- `post` throws on an unknown kind and accepts each named kind.
- Opening a shift with a stated amount different from the drawer balance records the difference, and expected cash then equals the drawer balance rather than balance plus opening.
- An opening amount that overflows the subtraction gives a validation error.
- `kMoneyKindsSql` holds exactly payment, refund, deposit and adjustment.